Drop the large-page hint that the neural tagger applies to its randomly read weight tables. Today the tagger's constructor asks Linux to back whole 2 MB pages of those tables with huge pages and to collapse them right away. That is platform-specific behaviour with side effects on the process's memory, and it should no longer be part of the kernels or the tagger. Loading and tagging should otherwise work as before.

Right now `advise_large_pages` rounds the range inward to 2 MB boundaries. It calls madvise with MADV_HUGEPAGE and then with a hard-coded 25 standing in for MADV_COLLAPSE. That forces an immediate collapse on Linux 6.1 and later, which older kernels refuse. The `NeuralTagger` constructor calls it on the companion's weights, the companion document weights and each network's table. I am removing the helper entirely rather than making it optional or a no-op stub. It is only a hint, the contents never change, and keeping an unused, Linux-only madvise path around adds nothing.

What also has to go: the declaration and its comment in the kernels header, along with `<cstddef>`, which probably only served `size_t` there. I still need to check that nothing else in the header relies on it. The `<sys/mman.h>` include goes from the implementation. The call sites in the tagger constructor go too. The test that checked the tables stay unchanged around the call loses its subject and is removed. The existing kernel tests, such as the tanh accuracy one, remain.